The spec tree assumes every notification it receives is a model change and reads kind, object and father straight off it. Other kinds of notification now reach listeners, so the tree must react only to model notifications and quietly ignore all others.

Today KORSpecTree::OnEvent switches on the incoming KORNotification's Kind() and calls MarkStale with its Object() or Father(). Modify marks the object stale without its fathers, Create marks the father, and Delete marks the object with its fathers. This only holds while every notification is a model event. The notification base is probably being split so that Kind, Object and Father belong to a model-specific type. The vis manager's handler is changing the same way, so this is a project-wide shape.

I'll downcast with KORModelNotification::From and return early when it yields null, then dispatch exactly as before on the model event. I prefer this to widening the switch, because non-model notifications have no object or father to mark. A test should check that a non-model notification marks nothing stale, and that Modify, Create and Delete still mark the same nodes as before.